The load tracker behind the browser's load callbacks holds on to document requests and per-frame state, and today it never lets most of that go. A page that keeps adding, navigating and removing frames for as long as it runs, or whose navigations are superseded or finish without a response, makes the tracker grow without limit. What it keeps should stay bounded by the frames the page has now, whatever ends each navigation. It must still answer as before for what it keeps: a later failure of a frame's committed document request is still reported for that frame.

LoadTracker keys `requests_` by request id, and `status_` and `failed_` by frame id, all on the UI thread. The lines I can see clear per-frame state in one place only: `OnStartedLoading` erases the frame's `failed_` entry. Whether `OnLoadingFailed` drops the request it reports on still needs a look. Nothing removes the request of a navigation that another one replaced, or the requests, status and error text of a frame that has left the page. I can't drop a request when its response arrives, because the committed document can still fail afterwards and has to be reported as itself.

There are two points where entries are known to be dead. The first is Page.frameNavigated. The document of one loader has replaced the frame's last one, so every other request for that frame is finished, and failed ones were reported as they failed. I'll add `OnCommitted(frame_id, loader_id)`, which drops the frame's requests except the committed loader's, and call it from `OnFrameNavigated`. I call it before the `frames_.Find` early return so it runs even if the frame object is already gone. The second is Page.frameDetached. `OnFrameGone` erases the frame's requests, `status_` and `failed_`. Today that event has only a "now" handler, which returns false. I'll route it to a new UI-thread `OnFrameDetached` and make `OnFrameDetachedNow` return true, which probably is what lets the UI-thread handler run; I still need to confirm that against how the routes use that return value. A size cap or eviction would be simpler, but it could throw away a live frame's committed request.

I'll expose `kept()` so a test can measure this. The test churns 300 child frames. They start loading, with or without a network request, with a response or a cancelled failure, and some commit and stop while others never do. Each frame is then removed. Meanwhile the main frame navigates each round and commits. At the end, `kept()` should be at most 2: the main frame's document request and its status. A failure of "M299" should still come back as an error for frame "M".